While the window is hidden to the tray or minimised, the keyboard worker still polls about a hundred times a second. Out of sight it should rest around a second between idle steps. It should still pick up profile switches made on the keyboard and notice a failed handle, and it should return to full-rate polling once the window is shown again.

This file is the test fixture. Today it creates the KeyboardDlg as a WS_POPUP and never shows it. It then waits in Idle() for the worker to take more than one step, and gives up after 50 ms. Once a hidden window's worker rests up to a second between idle steps, both of those become wrong. A fixture whose dialog is never shown would test only the slow path, and would no longer match what a user sees. Idle() would also time out before two steps ever came.

I show the dialog right after Create, so the default state is the user's state: visible, and polling at every step. Hidden and minimised behaviour is then set up on purpose in the new test. I also raise the Idle() window to 2500 ms. Two resting steps can take about two seconds, so that leaves some margin. Idle() still returns early as soon as the step count moves past steps + 1, so shown windows are not slowed down. The new test should pin three things. A hidden or minimised window requests a rest of at least 1000 ms and still follows a profile switch. A shown window requests no rest. A handle that fails while hidden queues QCMD_LOAD_FROM_DEVICE.